Each connection's coroutine task waits on reads, flushes and drains through a generic awaiter that is templated on a lambda. That awaiter lives in the task's frame and is reached through a virtual interface. The frame grows with every lambda's captures and stored result, and each await site creates its own template instance. With many connections, this costs memory per connection and makes the waiting logic hard to follow. The wanted outcome is the same behaviour: head, body, flush and drain waits still resume on readiness and deadline events, and idle connections still give up their buffers. It should come from a small, fixed per-connection record of what is being waited on.

Today serve() awaits until(lambda). That creates an Until<Poll>, a PendingOperation that holds the connection, the lambda and a Result. await_ready polls it once, and await_suspend stores it in pending_. onEvents and onDeadline call pending_->poll() and resume the task when it is no longer "would block". The wait kinds are read-head, read-body, flush and drain, and they return a ReadOutcome, a FlushResult or a bool. Each instance sits in the coroutine frame and grows it, and the virtual poll exists only so the loop can reach a templated object.

I'll replace this with a plain enum Step (none, readHead, readBody, flush, drain) stored in the connection, and a single advance() that switches on it. Results go where the task can read them after resuming. The read outcome goes into a new Workspace::outcome. A flush failure goes into writeFailed_. The body's afterContinue argument becomes the member afterContinue_. The Perform awaiter holds only the Connection pointer, and await_resume sets step_ back to none. onEvents and onDeadline call advance() directly. With step none it returns false, so nothing resumes spuriously.

There are edge cases. The read-head step must still call releaseWorkspaceIfIdle() on would-block, so an idle keep-alive connection holds no buffers. It must also fetch the workspace through workspace() so it is taken again on the next event. The body step can use ws_ directly, because a body read only follows a head read that holds the workspace. abandon()'s clearing-and-release moves into dropWorkspace(), and answerReadFailure gathers the failure-answer path. Marking the read functions [[nodiscard]] catches callers that drop outcomes. Tests should pin down that pipelined requests, 100-continue bodies, write failures, timeouts during drain, and idle workspace release all behave as before.